The register layout the tool polls is spelled out separately in several places. The main window's polling, the connect sequence and commissioning each carry their own start addresses and word counts for the identity, live, probe and configuration blocks. The "7 or 8 configuration words" and "3 to 11 live words" rules are repeated as bare numbers, and the calibration-block transfers are hand-written one by one. These copies can quietly drift apart, and a layout change means hunting every copy.

I want one shared description of which registers are read or written for a given sensor's features, used everywhere. Every request on the wire must stay exactly as it is today.

The polling code keeps its own constants: kLiveStart at 0x100, kProbeStart at 0x108 with a count of 2, the identity block at 0x8000 with 4 words, the configuration at 0x8004, and the accelerometer words derived from kNvFirstRegister. LiveReadCount works out the live count from HasStats, HasWind, HasTilt and HasAmbientTemp, giving 11 or 10 with statistics, 5 or 4 with wind, 5 for tilt, otherwise 4 or 3. serveReadAll, serveWriteAll and the wind second phase each repeat "HasStats ? 8 : 7". Commissioning repeats the identity count, the probe start and a plain configuration count of 7, and the connect path repeats the identity block again. The problem is not a wrong request today. The same facts live in too many places, and nothing forces them to agree.

My plan is to describe each block once as a start and a count, with the feature-dependent ones computed from the features value: the live block and the configuration block. The fixed ones are the identity block, the probe block, the internal temperature reading and the wind constant. The polling code then only asks for a block. I'll add a small readBlock helper so each call site names the block instead of passing two numbers. LiveReadCount keeps existing but just returns the live block's count, so whatever else calls it stays in step with what is actually read.

The calibration commands in serveFirstPending are a chain of seven near-identical ifs, each clearing its flag and then reading or writing a slice of NvImage. I'll describe each as a transfer: read or write, a start, a count, and the slice of the image it carries. Dispatch then becomes one small table from flag to transfer. The row commands need care. The row is still CalibrationGridRow at serve time, and a row outside 1..kNvWords must clear the flag and send nothing, which the table's sendable field preserves. The row transfer gets built even for an invalid row, so building it must not touch NvImage. Only the send path may take the values slice, and only when the row is sendable. I'd rather keep this a table than fold it into a switch on the flag, because member pointers can't be switched on.

In serveWriteAll the old code picked the new reply delay as words[3], a positional assumption about the block. I'll find it as kSerialDelayRegister minus the block start, so the lookup follows the register rather than an index. That only holds if kSerialDelayRegister is the block's fourth register, which I need to confirm. The fixed array of 8 becomes a vector sized to the block's count. The second-phase check compares values.size() against the configuration block's count, so it matches the first phase by construction. The wind write there still uses kWindKRegister directly, which is fine as long as it equals the wind constant block's start.

Other code has to follow. Commissioning should read identity, probe and configuration through the same blocks and place settings by asking whether the wind block holds a register. The connect path should use the identity block, and the decoder's probe check should use the probe block's last register instead of 0x109. The liveBlock feature precedence must match the old one exactly: statistics first, then wind, then tilt, and tilt at 5 regardless of ambient temperature.

Tests should pin the exact requests per feature combination: the live counts above at 0x100, the configuration block at 0x8004 with 7 or 8 words, the probe at 0x108 with 2, and the identity at 0x8000 with 4. For the calibration commands they should pin the addresses and data of each transfer. They should check that rows 0 and kNvWords+1 send nothing but still clear the flag, and that write-all raises ReplyDelayMs to the new delay word only when it is longer.